When a tensor is passed on the wrong device, the entry points for plane amplitude injection, plane signal injection, current injection, monitor updates and trilinear interpolation fail inside a low-level accessor. The user gets a generic torch error that names neither the function nor the argument. The device checks should run first, so the error says which argument is wrong and where it belongs.

In inject_plane, the accessors are built first: acc<float, 6> for F0 and F1, cacc<2> for A1 and A0, cacc<4> for P1 and P0. Only after that does the function call vx::resolve_device with the named tensor list. Accessor construction does its own rank and element-type checks, and it may also touch the tensor data. So a badly placed or malformed argument probably throws from torch before resolve_device can give its message with fn and the argument name. The same ordering shows up in the other host entry points, including inject_j_host, Monitor_Update_E, the signal-driven inject_plane and both trilinear functions. I should fix all of them together so they behave the same way.

The simplest fix is to move the resolve_device call so it runs before any accessor is created. I keep the same list of named tensors, and device stays const and is used later as it is now. I prefer this to adding more device checks inside each accessor helper, because resolve_device already carries the function name and argument names. Tests should pass a single tensor on the wrong device and check that the raised error comes from resolve_device, naming fn and that argument. A second test should confirm that wrong-rank inputs placed on the correct device still hit the accessor checks.